Folder sync has to keep up when the host and the guest edit files at the same time while the worker runs a pass every couple of milliseconds. Today every guest-side change rewrites the whole scratch image before mtools runs, and host files are read one character at a time. Both cost a lot per pass. Repeated passes should stay cheap without changing what ends up on either side.

Today `GuestDisk::Change` writes `bytes_` out to `scratch_` before every mtools call. It then reads the image back and diffs it to find the changed sectors, so each change costs a full image write plus a full read. `ReadBytes` fills its string through `istreambuf_iterator`, which is slow for larger files. I want to treat `scratch_` as a standing copy of `bytes_` instead. `Attach` writes it once, right after `ReadImage`. `Change` then runs mtools on it directly. If mtools fails, it may have left the copy half-modified, so that path rewrites `scratch_` from `bytes_` before returning the empty sector list.

This only holds if `scratch_` always matches `bytes_`. I still need to check that the successful path of `Change` sets `bytes_` to `after`. I also need to check every other place that alters `bytes_`, such as guest sector writes or `FollowReplacement`, because each must refresh `scratch_` or re-attach. For `ReadBytes` I open at the end, size the string from `tellg`, and read it in one call. I then shrink the string to `gcount` in case the host truncates the file mid-read, and return empty if the open fails. A file that grows mid-read is cut at its first size, which the next pass picks up. The test should run host and guest edits concurrently for a few hundred rounds. Every file must end as one whole written version or deleted, and single-side files must end as that side left them.